dvinar-batch lets `--csv` point at any path, including one of its own inputs. That means the assay database, a chromatogram referenced by a selected assay, or a symlink to either. The export then overwrites the data it came from. The batch should refuse such a target with a clear error and a bad-arguments exit code, and it should do so before it writes anything, the JSON output included.

Right now runBatch opens the database and loads the assays, then goes on to components and exports. It never compares the `--csv` path with the files it is reading. The list of inputs already exists, but only inside collectProvenance. That function walks the database, the chromatogram of each selected id, the component table, the limits and the template, and fingerprints each one as it goes. I'll pull that walk out into a function that only lists the files, so the provenance record and the new check use exactly the same input set. Then inputNamedBy can compare the `--csv` target against each entry with platform::sameFile. It has to be sameFile and not a string comparison: a quoted absolute path, a relative path, or a symlink such as link.db pointing at the database all have to match. The check goes right after the assays load, because the chromatogram names come from them, and before ComponentList is built or anything is written. On a match it prints "--csv names an input file: <path>" and returns BatchBadArguments.

The test should try three targets: the database, the sample_run2.stg chromatogram, and a symlink to the database. For each one it checks exit code 1, checks the message, and checks that never.json was not created. It also compares the database and chromatogram contents before and after, to confirm they are byte-for-byte unchanged. The existing unwritable-folder case should still exit with 3.